Near the date line at high latitude, sunriseSunset can return a time outside the 0–24 hour range. For example, 68°30′N 180°E on 5 December 2003 gives a sunset of about -1:53. Every sunrise and sunset it returns should be an hour of the UTC day in [0, 24), or one of the never-rises/never-sets markers, so callers can show and compare the results directly.

Today sunEvent takes localMean - lngHour and corrects it once. It adds 24 if the result is negative and subtracts 24 if it is above 24. An estimate that lands more than a day out therefore stays out of range, and that happens near the date line at high latitude. The header also promises only "normally in [0, 24]" and says each event is brought back only once. There is a second gap: a value of exactly 24.0 passes the strict > 24.0 check untouched. I could loop on the correction, but std::fmod by 24 reduces any distance in one step. Within a day either side it matches the old single addition or subtraction exactly.

After fmod, a negative value still needs +24. That addition can round up to exactly 24.0 when the value is a tiny negative, so a final ut >= 24.0 check folds it to 0. The header comment has to state the half-open range [0, 24) and drop the "brought back only once" wording. Tests should pin the 68°30′N 180°E, 5 December 2003 sunset into range. They should also check that ordinary cases such as Sydney in June come out unchanged, and that no result ever equals 24.